The alpha/sheet turn report that the turn classifier appends to can be a path that is also an input of the current run, either by the same name or through a link. Today the report is appended to that file, which changes an input structure the run is still reading or has already replaced with its result. The report should never land on an input. When it is refused, the user should get one warning per run, and classification should go on as usual.

Today addTurnsToChain builds the report text and then, inside the reportAlphaSheet critical section, opens reportPath in append mode and writes to it if the open succeeds. Nothing checks where that path leads. Scripts already refuse to replace another input through the run-wide input marks, and the report should follow the same rule. I use the isInput query, not isOtherInput, because the report belongs to no single structure, so even the file marked on this thread is off limits. The check is meant to know an input by device and inode and also by its canonical name. That should cover a hard link, and also the case where the input has already been replaced by its result. I'll confirm that in AtomicFile. A single-file run also has to set up a Run holding its one input, or the check there would see no inputs at all.

I put the check and the append into a small helper, appendReport, that returns the reason for a refusal. A file that cannot be opened is still skipped silently, as it is now. Many threads may hit a refusal, so a reportRefused flag, updated inside the same critical section, makes sure only the first one warns. The warning itself is printed outside that section, under writeMessage, so stderr output doesn't interleave. A test should point the report at an input, possibly through a link, and check three things: the input is not appended to, the warning appears exactly once, and the exit status stays unaffected.